The test UsersFileFollowsXdgDataHome in the RolloutPosition suite trips a compiler warning about an ambiguous `else` around its conditional HOME check. With warnings treated as errors this can break the test build. The test should compile cleanly and keep checking exactly the same things.

In UsersFileFollowsXdgDataHome, after pointing XDG_DATA_HOME at a relative value, the test reads HOME. Only when HOME is set and absolute does it expect `user_rollout_position_file("x")` to be HOME joined with `.local/share/x/rollout-position`. That `if` controls a bare `EXPECT_EQ` with no braces. gtest's assertion macros probably expand to an if/else construct of their own. An unbraced `if` around one of them then gives the compiler a dangling else, and it suggests explicit braces. The logic is fine; only the form of the code draws the warning.

The smallest fix is to put braces around that `if` body. It keeps the conditional check on HOME, so behaviour on machines without an absolute HOME stays the same. I could instead turn the condition into a skip or an early return. But that would also skip the later empty-name check and the restoring of XDG_DATA_HOME, so braces are the better choice. The `if (xdg)` block further down wraps a `setenv` call, not an assertion macro, so it doesn't need the same treatment. No new test is needed; the existing expectations stay as they are.